Three test files each carry their own copy of the code that measures resident memory and process CPU time. The copies differ in name, return type and parsing. Put these measurements in one shared place so all tests read them the same way and a fix only has to be made once.

This file has processCpuSeconds, which sums user and system time from getrusage, and residentKib, which reads the VmRSS line of /proc/self/status through QFile and returns -1 on failure. The soak test keeps near-identical copies named cpuSeconds and residentKb, the latter returning qint64. The bounded-log test parses the same line with std::ifstream and std::stol. None of this logic belongs to what any of these tests check.

I move both functions into a shared test helper header, processusage.h, and include it in all three tests. I keep this file's names, residentKib and processCpuSeconds, since they state the unit. The soak and bounded-log call sites switch to those names, and the bounded-log test drops its fstream and string includes. threadCpuSeconds stays local because only this file uses it. The soak test stores the result in a qint64 and the bounded-log test in a long, so the shared return type should fit both. The helper must keep returning -1 when VmRSS is missing or the file will not open. It is worth checking whether the getrusage and QFile includes are still needed here.